The Frame test that covers strings, arrays and classes checks out-of-range array access with its own inline try/catch. Other list tests make the same check. The check should be written once and shared, so the out-of-range cases read as one line each and every test judges them the same way.

Today the StringsArraysAndClasses test runs each out-of-range call in a loop: `arr.GetAt(-1)`, `arr.GetAt(1)`, and `RemoveAt(0)` on an empty CDWordArray. It wraps each call in try/catch, calls ADD_FAILURE if nothing is thrown, checks that a caught CException is a CInvalidArgException, and deletes it. The same steps probably recur wherever the list tests need this check. I'll call a shared `RaisesInvalidArg` predicate instead and wrap it in EXPECT_TRUE. The file then includes ListFixtures.h in place of Harness.h, which I expect still brings in the harness namespace it uses.

I have to confirm that the predicate returns false when nothing is thrown and also when the thrown type is wrong. It must delete the exception whenever one is caught, whatever its type, as the loop does now. The FromName and CreateObject checks stay as they are. One small cost: the message on failure is less specific than the old ADD_FAILURE. That seems acceptable.